The proc connector reader reports lost events wrongly. When another process on the machine subscribes, the kernel's acknowledgement of that subscription reaches every listener. Newer kernels number it with the events of the CPU that sent it. We drop acknowledgements unread, so their numbers look like gaps. The reader also holds a suspected gap open for a while before calling it a loss, so real losses are reported late, after events that came later. Loss counts should be exact and reported at once: an acknowledgement numbered with a CPU's events must not count as a loss, on both older and newer kernels.

Today `check_sequence` keeps a `cpu_sequence` for each CPU: the next expected number and a list of missing numbers, each stamped with the event time at which its gap opened. A number below the expected one is treated as a late arrival and struck off the list. `settle` runs whenever anything is missing. It counts an entry as lost once `newest_ns_` passes its stamp by more than `REORDER_NS`, or once it falls more than `REORDER_NUMBERS` behind. A gap wider than `REORDER_NUMBERS` is partly reported at once. Before any of this, `handle` returns early on `PROC_EVENT_NONE`, so acknowledgements never reach the sequence check.

I think that machinery was built around the wrong cause. Gaps that looked like reordering were acknowledgements to other listeners' subscriptions. Newer kernels number these with the events of the sending CPU and fill in that CPU. Because we skip them, their numbers look missing, and the time window only hid the symptom. It also costs real losses: they surface only after the window closes, after the events that came later. In the existing test, "lost 7" lands after "leader end 42 256" even though the gap shows up on that very message.

So I want acknowledgements to take part in the numbering, and otherwise the plainest possible check. Per CPU I keep only the expected number, in `expected_seq_`. If one is expected and the new number is above it, I report the difference as lost straight away. Then I expect the number after it. An acknowledgement whose `cpu` is `NO_CPU` comes from an older kernel that keeps the subscriber's own number, so it must stay out of the check. One that names a CPU goes through `check_sequence` like any event. The timestamp argument, `settle`, `newest_ns_`, `missing_`, `cpu_sequence`, `missing_number` and the two `REORDER_` constants then serve nothing. Their declarations, probably in the header, have to go, and `check_sequence` loses its `ns` parameter. The `<algorithm>` include may no longer be needed; that needs a look.

The first number seen on a CPU still sets the baseline without reporting anything. A number below the expected one is not treated as a late arrival anymore. It simply resets what comes next. I'm dropping reordering as a case to handle here, on the view that the acknowledgements explain the gaps.

In the main ordering test, the unnumbered acknowledgement becomes `NO_CPU`, and its number should not disturb CPU 0. I add a numbered acknowledgement on CPU 1 between the uid and exit events, and renumber the rest of CPU 1 so the run stays unbroken. That pins down that no loss is reported there. The CPU 0 gap of seven should now be reported before "leader end 42 256". The trailing message that only existed to close the time window goes away. The test built around late numbers and the window describes behaviour that no longer exists, so I remove it rather than adapt it.